Several parts of the desktop renewal and root guard code each walk /proc, read process status and environment, and read the monotonic clock in their own slightly different ways. The copies drift apart and each one has to be fixed and tested separately. Separately, the killer that account cleanup forks to end a customer's processes drops its supplementary groups and takes the customer's uid, but keeps root's group ids. We want one shared, tested way to do each of these jobs. We also want the killer to take only the account's identity, so that it holds no root group while it sends SIGKILL.

Right now accountHasProcesses opens /proc itself and parses each numeric entry's status file. It stops at a zombie's State line and returns true when the real or effective uid on the Uid line matches. It also returns true when /proc cannot be opened, so a failure counts as "still busy". The session killer in root-guard has a near copy of the same Uid parse. Desktop sessions walks /proc again and reads environ through its own helper. The monotonic clock is computed in at least three places: here, in session renewal, and in logind bus in microseconds. I want all of these to use shared helpers. In this file that means accountHasProcesses becomes a call to Processes::anyRunsAs with "/proc" as the root, and the timing uses monotonicMs.

Moving the scan means the shared version has to keep what this copy did. I still need to check that anyRunsAs skips zombies, since a zombie holds nothing and its parent reaps it. Otherwise endAccountProcesses would spin until its limit on a process that can never die. I also need to check what it returns when the root cannot be opened. Passing the root as a parameter also lets a test point it at a fake tree.

The killer is the other point. The child calls setgroups(0, nullptr) and setresuid, but never sets a gid, so it keeps root's real, effective and saved group. The fix is to give it the account's primary group. I look that up with getpwuid in the parent, once, before the loop. The child runs after fork in a possibly threaded caller and may only do async-signal-safe work, and getpwuid is not safe there. If the uid has no passwd entry, which is likely for an account being cleaned up, I fall back to Debian's nogroup, 65534, a group that grants nothing. The fork, the identity switch and kill(-1, SIGKILL) move into Processes::startKiller, which takes the uid and the gid and reports its own error. Inside it the gid has to be set before the uid, because once the uid is dropped the gid can no longer change. The refusal for uid 0 stays in endAccountProcesses, before any of this.

The loop itself keeps its shape. It checks the elapsed time against limitMs, now as monotonicMs() minus start, with the same error message. It starts a killer, waits for it while retrying on EINTR, and goes round again when the killer has killed itself. With fork and the error formatting gone from this file, I should check whether systemError still has other callers here. The file needs pwd.h and the clock and processes headers.

In the other files, logind bus now builds its microsecond value from monotonicMs times 1000. That drops sub-millisecond precision, but the wait is rounded up to whole milliseconds anyway. The session killer's readFile moves onto readFileUpTo, and a cut file is treated as a failure, as before. killUnregistered now returns false when the listing fails, as it did when opendir failed. Its unit search probably changes the same way and needs a look.

Tests should cover anyRunsAs on a fake proc tree. It should match on either the real or the effective uid, ignore other uids and non-numeric entries, and skip a zombie. For startKiller, a test running as root should confirm the child ends up with the uid, the gid and no supplementary groups. It should also confirm that an unknown uid gets 65534 and that uid 0 is still refused.